Dropping a BatchSource can hang the caller. The source reads on background threads: a prefetching worker and, when columns are discovered, a discovery thread. If one of them is stuck in a read that never returns, for example on a pipe whose writer has gone quiet, the destructor waits on it and the caller waits with it. Dropping a source should return promptly, even in the middle of a batch. A thread still blocked in a read after a short wait should be left to finish on its own once the read returns, and it must never touch freed memory.

Today BatchSource owns everything its threads use: inner_, columns_, the queue ready_ guarded by m_ and cv_, the stop_ flag and stop_interrupt_, and the two std::thread members worker_ and discoverer_. The lambdas capture `this`. The destructor comment says the worker is stopped even mid-batch. Stopping only works through stop_interrupt_, which the reading code checks between steps. A thread sitting inside a blocking read never reaches a check, so the destructor's wait for it, which is probably a join, blocks for as long as the read does. The threads hold a raw `this`, so the destructor cannot just detach them either. They would then use a destroyed object.

My fix moves all the shared state into a private struct Core that both threads and BatchSource share through a std::shared_ptr. BatchSource keeps only core_ and its own consume_ mutex. Threads are launched by a helper that copies the shared_ptr into the thread, detaches it, and counts running threads under m. When a thread finishes it decrements the count and notifies cv. The destructor sets stop and waits on cv for the count to reach zero, but only for a moment. Anything still blocked after that keeps Core alive on its own and exits when its read returns. I considered making the reader cancellable or closing the file descriptor underneath it. That would reach into every Reader and would not cover every kind of input. Shared ownership solves the lifetime problem no matter what the read is blocked on. stop_interrupt now points at Core rather than BatchSource, so it stays valid too.

As a result the inline accessors bytes_read, fixed_columns and path must move out of the header, because Core is incomplete there. next and columns forward to matching members on Core. discovery_failed_ becomes a plain bool guarded by m instead of an atomic, so every read of it has to happen under m. I need to check that this holds on every path. A detached thread that outlives the source must not call anything on BatchSource or use consume_, and it must not report errors to a caller who has gone.

Tests should cover four cases. Dropping a source whose reader blocks indefinitely, mid-batch and during discovery, must return promptly. Unblocking that reader afterwards must let the thread exit cleanly; a sanitizer build would catch any use-after-free. Normal drops with no blocked thread must still wait for the threads to end. Existing prefetch and discovery behaviour must not change.